The editor tests use a key-typing helper with the generic name `Type`. That name collides easily, for example with `QEvent::Type` and with `Type` in other test sources. The test input helpers are being moved into shared headers, and test sources may be compiled together. Once that happens, this name becomes a likely source of ambiguity or shadowing. It also says little at the call sites. I want the helper to have a distinct, descriptive name so these tests build cleanly alongside the shared helpers. The tests' behaviour must not change.

Today the file defines a small free helper, `Type(QWidget* editor, int key, const QString& text = QString())`. It builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and the given text, then sends it straight to the editor with `QApplication::sendEvent`. Many tests rely on it. The parameterised `Typing` suite feeds each key/text pair through it. The escape test uses it to type "x" before cancelling. The growth test types "w" repeatedly and a Backspace with no text. The title test types "x", Return as "\r", and "y". The annotation tests use it to type the replacement "z", and "q" in the escaped case. Next to it, the file also calls `SendKey(*editor, Qt::Key_Escape)` for the text-less Escape press.

The trouble is the name itself. `Type` is about the most overloaded identifier in Qt test code: every `QEvent` carries a nested `Type` enum. Other test sources are dropping their local `SendMouse`, `SendKey` and `Script` copies in favour of `grapher_test` and `tool_probes` helpers pulled in through shared headers. The signature of the `SendMouse` being dropped there takes a `QEvent::Type`. As more helpers are shared, and possibly as test sources get compiled together to cut build time, a free function called `Type` is probably going to shadow or clash with something. It is also vague at the call site: `Type(editor, Qt::Key_Z, "z")` reads less clearly than a name that says a key is being pressed.

I considered two alternatives. The first is to fold this helper into the shared `tool_probes` header next to `SendKey`. The two differ, though. `SendKey` takes a `QWidget&` and no text, while this helper takes a pointer and an optional text payload. The editors only insert characters when the text is present. Merging them would mean changing the shared helper's contract, or adding an overload whose behaviour hinges on the text argument, and that is more than this needs. The second is to wrap the helper in a named namespace. That also avoids collisions but leaves the vague name in place. A straight rename to a more specific name is the smallest change, and it keeps each test reading the same way.

Call sites pass a `QPointer<MultiLineInPlaceEdit>`, a `TitleInPlaceEdit*`, and the annotation editor handle. All of these currently convert implicitly to `QWidget*`, and a rename does not affect that. The default empty `QString` for the text must stay, because the Backspace call in the growth test relies on it. That test checks the width does not shrink after deleting a character, so the key must still arrive as a plain key press with no text. The Return press in the title test still carries "\r", which is what makes it split into two lines. None of that changes.

Every use in this file has to move to the new name. That covers the `Typing` loop, the escape test, the three groups in the growth test, the three presses in the title test, and both annotation tests. I also need to check the rest of the project for anything else reaching a helper named `Type`, since a leftover call would fail to compile. I should also confirm the new name does not itself collide with something exported by the shared headers.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, and it should pass unchanged. Those tests pin down several things: the typed lines come out as expected, Escape discards the edit, the editor grows but never past the chart's right edge and never changes its height of 20, a clicked title becomes two lines, and an annotation commit replaces the text with "z". The real proof of the fix is that these tests still build once they share translation units or headers with the other test helpers.